Loading a picture hangs when a FIFO sits where a picture file should be. The game stops in the file open, waiting for a writer that never comes, and shows no message. This happens on the general picture path and on the path that passes the file name to the decoder module. A non-regular file in a picture's place should be refused at once. The general loader should return its usual "could not load picture" error, naming the file and saying it is not a regular file. The decoder module should never be given such a file.

Today `PictureLoader::LoadSurface` reads a picture with a `std::ifstream` on the path and slurps it through `istreambuf_iterator`. Opening a FIFO for reading blocks until some process opens the other end, so the stream constructor simply never returns. When the read comes back empty, the code already returns `{false, "画像ファイルを読み込めませんでした！\n" + path}` and leaves the surface untouched. The only problem is that with a FIFO it never gets that far. The other branch hands `path` to `png_.LoadPNG`, and the module opens the file by name itself, so it would block the same way inside code I don't control.

The fix is to read through the project's stored-file reader, `ReadStoredFile`, which reports a problem string. I expect it to refuse anything that isn't a regular file before it blocks, but I still need to confirm that. The obvious local patch would be a `std::filesystem::is_regular_file` check before the `ifstream`. That would put a second copy of a rule the reader already encodes into this file. Routing through the shared reader keeps one definition of "a file we will read". When the read fails, the error should carry the reader's problem text, which I expect to include the path and "not a regular file". If the problem text is empty, it falls back to the bare path as before. The module branch needs the same refusal before `LoadPNG` is called. Since it can't be handed a descriptor, I should check how `FilePresent` and the reader decide, and reuse that rule.

Edge cases: a symlink to a regular file should still load, and a symlink to a FIFO should be refused. The required-files check treats them that way, so the loader should agree. A failed load must leave the target surface as it was, which the existing early return already does. A folder in the picture's place should fail the same way.

In the test file I need `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `alarm`. I'll also let the formatter realign the two array initialisers. No other test there changes.

The test should cover both branches in one loop. Number 5 (file 6) goes through the general loader. Number 0 (file 3) is probably the module branch. For each, I remove the regular file, make a FIFO in its place, reset the probe, and set `alarm(20)` so a regression kills the run instead of hanging it forever. Then I call `LoadSurface`. In both cases `stub_load_calls` must stay 0 and the surface must still be empty. For number 5, the result must be not ok, and the error must contain the full path and "not a regular file". I'm not asserting an error for the module branch: today that branch returns `{}`, and the only thing this task needs from it is to never call the module.